The WASAPI render stream's open path returns bare integers for its results: 1 for success, and -1, -2, -4 and -5 for the various failures. The stream's start/stop code, the byte ring and the double ring buffer use the same scheme. Nothing says what each number means. Someone reading OpenRenderDevice, SetUpBuffers or InitializeAligned has to guess whether -2 means an allocation failure or something else, and it is easy to compare against the wrong value. I want these results expressed through shared, named status values used the same way across the stream and buffer code. The numbers callers already see must not change.

Today every helper on the open path of CSoundStreamWASAPI except InitializeClient, which returns an HRESULT, returns a raw int32_t. OpenRenderDevice returns -4 when duration is null or the rate cannot be represented as stereo PCM, and otherwise passes on whatever NegotiateAndInitialize returned. NegotiateAndInitialize collapses any failure from GetAudioEndpoint, ActivateClient or InitializeAligned into -1. HRESULT failures go through LastFailure.Record, whose return value I leave as it is. SetUpBuffers distinguishes three failures: -4 for a zero packet size, -5 when packetFrames times the frame size would overflow, and -2 when a nothrow new returns null. InitializeAligned maps SUCCEEDED(hr) to 1 or -1. Callers test for success with "!= 1", and BufferEvent.Create is compared against 1 in the same way.

The problem is not a runtime fault. These meanings live only in the numbers, and the same numbers are reused with the same meanings in CByteRing, CRingBuffer and the stream's StartRender/Stop/IsTerminated. A reader cannot tell from -2 that it means "could not allocate". A new contributor can easily return -3 or test "== 0" by mistake. Since the scheme is already shared, the natural fix is a single set of named constants in a runtime header, runtime/Status.h, included everywhere these codes appear. I'll use kStatusSuccess, kStatusFailure, kStatusInvalidArgument, kStatusOverflow and kStatusNotCreated, plus kStatusNothingDone for the 0 that CByteRing::Read/Write and CRingBuffer::Free return when there is nothing to do.

I considered moving to an enum class or to HRESULTs throughout. Both would change the type and values that callers and the worker-thread parameter plumbing already depend on. PublishRenderParameters starts from -1, and StartRender checks "status < 0" on LoadSilence, which can also return LastFailure.Record's value. Keeping int32_t and the exact values means the constants are purely a naming change and the open-path logic stays as it is. I'll name each constant after how the code uses the value, so -2 from a failed allocation becomes "not created" and -5 becomes "overflow".

The edge I care about is keeping each mapping exact. In SetUpBuffers, both the packet allocation and the local buffer allocation must stay kStatusNotCreated, and the zero-packet check must stay invalid-argument, not failure. OpenRenderDevice must still hand on NegotiateAndInitialize's status unchanged when it is not success, so a recorded HRESULT failure or a SetUpBuffers code reaches the caller intact. The "!= 1" comparisons all become "!= kStatusSuccess". That includes the BufferEvent.Create check inside InitializeClient and TerminationEvent.Create in StartRender, which only works if Create really returns the same success value; I should confirm that where the event wrapper is defined. CByteRing::Allocate returns -1 for the a + b wrap check, separately from its -5 overflow checks, and I'll keep it as kStatusFailure rather than tidy it into overflow.

The other users of these codes need the same treatment so the vocabulary is consistent: the stream's start/stop file, CByteRing and CRingBuffer, including TakeContentsOf's internal checks. Other places that compare against literal 1 or -1 probably exist, such as the endpoint lookup, the worker thread and the event wrapper. They still need a look, although leaving them alone is harmless because the values match.

For tests, I want to pin the numeric values of the constants, 1, 0, -1, -2, -4 and -5, so that a later edit to the header cannot silently change the API. I also want behavioural checks that still hold: OpenRenderDevice with a null duration returns invalid-argument, CRingBuffer::Allocate(0) returns invalid-argument, an oversized count returns overflow, Free on an unallocated buffer returns nothing-done, and a CByteRing zero-length Write returns nothing-done.